Number fields on the card, such as Pioggia, reject a value typed with a decimal comma like "1,5" and block the move with "Enter a number." Users who write decimals with a comma should have that value accepted like "1.5".

Today the view's move commands, such as ViewCommand::Previous, check the numeric fields first. A value like "1,5" fails that check, so the user gets the "Enter a number." warning and the card does not move. The test badNumberStopsTheMove relies on exactly this: "1,5" is its example of a bad number. Once the parsing accepts a comma as the decimal separator, which probably belongs in the shared number-reading code and not in each view, "1,5" stops being a useful bad input.

I do not want to drop the check, so I keep the test and give it an input that is still malformed with either separator: "1,5,0". The test should pin down three things: that input still raises the warning, Tempo stays "Sun", and the field keeps the text the user typed. After "1.5" the move still goes through to "Rain". The card-session test moveRefusedByABadNumber uses the same "1,5" example and needs the same update. A separate test that "1,5" is accepted as 1.5 would also be worth adding.